The single-instance lock file is created at the top level of the install root. It should live in the root's bin folder, next to the program's other run-time files such as websettings.ini. The one-program-per-root rule and the fail-closed behaviour must stay exactly as they are.

Today `InstanceLock` takes the install root and puts its lock file directly inside it as `.velmoraapp.lock`. The class comment describes it only as "a file inside the root". Tests pin that exact location, both through `file()` and through the start-up check that no lock file appears when a root is refused. I only want to move the file to `bin/.velmoraapp.lock` under the same root. I don't want a separate lock directory or a configurable path, because the comment's guarantee depends on the file sitting inside the root that start-up has made the user's alone. I'm also naming the path in the header so readers know where to look.

The edge case is bin not existing yet. Since the lock fails closed, a missing bin would keep the program from starting. I still need to check whether bin is always present before the lock is taken, including in the temporary roots the tests build. The tests should keep pinning the new path, the 0600 mode, a refused second instance, a planted symlink at the new spot being refused, and no lock file after a refused start-up.